Drawing records from the shuffle block pool is slower than it should be. Each sweep takes one record from each block in turn, so every read lands on memory far from the previous one and stalls. Progress updates also react too slowly during long shuffles. Record extraction should be faster, and progress should feel responsive.

Today `NextRecord` picks block `b`, looks up the record index from `blockPermutation_`, and copies `layout_.recordBytes` bytes with a memcpy of runtime length. Each call in a sweep moves to a different block, so the record is almost never in cache and every call waits on a miss. I want to issue a prefetch for the block a fixed distance ahead, `b + kPrefetchAhead`, at the same permuted slot. I only do it when that block exists and its `count` equals `sizes_.blockRecords`, so the address is inside filled data. A short final block would not be prefetched. The constant needs defining next to the class. For the copy, the common 28-byte record gets its own memcpy with a literal length so the compiler can inline it. Other sizes keep the general path. Separately, `CThrottledYield::Yield` checks the clock only every 1024 calls. I'll drop that to every 64 calls; the 30 ms throttle still limits how often it actually yields.

Tests should pin down that the sequence of records returned is identical before and after, for both 28-byte and other record sizes. They should also cover pools whose last block is partial, and the `pick >= block.count` early return.